The shared DVD test header does two unrelated jobs. It builds profile choices from the shipped profiles.pop, and it also holds hand-written IFO builders for cells and titles. Because of this, every test that only needs profile choices also pulls in the DVD IFO header. The header should cover profile choices only. The IFO fixtures should live with the tests that use them. The comment on the DivX profile constant should also record which size the tests rely on, so expectations about 320x240 output are not a mystery.

Right now the header includes dvd/ifo_contents.h and defines two helpers. `cell` fills an `ifolib::CellRecord` with sector bounds and a minutes/seconds split. `title` builds an `IfoTitle`, summing `secondsOf` over its cells when no time is given. Neither has anything to do with `dvdChoices`, which picks the first size, the quality and channel entries, and fills a `ProfileChoices`. I want to drop both IFO helpers and the include, and narrow the top comment to match. The tests that call `cell` or `title` still need them, so those helpers have to move next to those tests, or into a header of their own that those tests include. I need to find every caller, including any that reach `secondsOf` only through this include, so nothing breaks when the include goes.

While I'm here, `dvdChoices` sets six fields one by one on a default-built object. I'd rather return a braced initializer. That only works if `ProfileChoices` is an aggregate whose members are declared in exactly this order: profileId, extension, rateTexts, argumentTemplate, lists, fileMode. I have to check that declaration. If it has a constructor, or the order differs, the braced form either fails to compile or silently puts values in the wrong members. Passing `lists` by copy and `false` for fileMode keeps the behaviour the field-by-field version had.

The DivX constant's comment should say that its first size is 320x240, since `dvdChoices` selects the first size and tests likely assert on it. A test should still build `dvdChoices(kDivxProfile)` and check the extension, template and fileMode. The relocated IFO helpers should keep producing the same cell times and title totals.